Channel tokens (the ntfy token, the Telegram bot token, webhook header values) are stored only in plain text in channels.ini. Users want them kept in the desktop keyring where one is available, with the ini file holding the other settings. The settings fuzzer must keep covering both ways of writing the file, so that a keyring-mode file never leaks a token and still reads back correctly.

Right now the fuzz target parses arbitrary text with ParseChannelSettings. If that text parses, it writes the settings back with ChannelSettingsText, parses them again, and checks for no problem and an equal result. Once settings carry a tokenStore choice, that single round trip no longer says enough. Whatever the input selects decides how the text gets written. So the keyring path, where tokens must stay out of the text, would only be exercised when the fuzzer happens to hit it. I want to run both stores on every input instead of relying on chance.

With the store forced to File, the round trip must still match the original settings exactly, and tokenStore must come back as File. That equality only holds if the parser reads tokenStore back as File. With the store forced to Keyring, the written text must parse cleanly and report Keyring. For each channel in kChannels, ChannelToken must be empty after the read. The tokenUnread flag must be set exactly when the original token, trimmed, was non-empty, so a whitespace-only token must not leave a marker. Tokens themselves can't be compared in this mode because they live outside the text. The parser and writer still need checking that they produce and honour that per-channel marker.